SUMIF and AVERAGEIF each carry their own copy of the same helper that sizes the summed range. The two copies can drift apart and can clash when linked. There should be one shared definition, so both functions size the range the same way.

The helper that builds the summed range for SUMIF and AVERAGEIF is defined twice, once beside conditionalSum and once beside averageif. Both copies are identical. Neither is marked static or placed in an anonymous namespace, so they probably collide as duplicate external symbols. Even if the build tolerates that, a fix to one copy would silently miss the other. Making each copy file-local would silence the linker, but the duplication would remain. Instead I move a single definition next to criteriaMask, which is already the shared criteria helper, and declare it in the header beside criteriaMask's declaration.

The behaviour itself does not change. A single-area reference keeps its top-left cell and takes the criteria range's rows and columns, clamped at kMaxRows and kMaxColumns. Anything else, such as arrays or multi-area references, goes straight to toMatrix. The receiving file still needs a look to confirm it has Area, Value::ref and those limits in scope. Tests should cover three cases for both functions: a one-cell sum range expanding to the criteria shape, clamping at the sheet edge, and an array sum range used as is.